The nutrient table window should let the user compare several chosen foods side by side, like the command-line compare does. That table is only built inside the command today, so the window would need its own copy, and the two could drift apart.

Right now ComandoCompara builds its table inline. It looks up each food and puts a "nutriente" heading followed by the food names. It then adds one row per nutrient with ValorMostrado at args.Porcao, converting cells to output text as it goes. The new dialog's Compara needs the same rows, so I am moving the building into one function, TabelaComparacao. It takes the food lines and a portion and returns plain CP1252 cells. Each caller converts on its own: the command through Celula, and the dialog probably for the window or tab-separated text.

The command then passes every cell through Celula, nutrient names and the ASCII "nutriente" included, where before the names went through Cp1252ParaUtf8. I still need to check that Celula handles those the same way. A test should pin the heading row, one row per nutrient, the order of the food columns, and values scaled to the portion.